The unit tests repeat checks that other tests already cover. The data lock test plants a symlink where the lock file goes and checks it is never followed. The plan store test covers the same property, since both locks are file locks. The command-line test runs 5000 random rounds to show the GUID text taken after -setactiveplan stays short, which is work for a fuzzer. I want each property checked in one place, with shorter, deterministic tests that still pin down the same behaviour.

Right now dataLockIsNotRecursiveAndFollowsNoLink does two things. First it shows that taking the data lock inside a held lock does not deadlock a settings write. Then it creates an "outside" file next to the data folder, replaces DataLock::path() with a link to it, writes a setting, and checks that the outside file is still empty and that the lock path is no longer a link. The plan store's tests plant the same kind of link at its lock, and both locks are file locks, so this second half tests the same code again. I'll drop it and rename the test to dataLockIsNotRecursive. I'll add a short comment pointing readers to the plan store test for the link case, so nobody thinks the coverage was lost.

The classifier test has a QRandomGenerator loop seeded with 99. It runs 5000 rounds of "-setactiveplan" followed by up to 99 random UTF-16 units. Each round asserts the line classifies as SetActivePlan and that planGuidTextOf returns at most 39 characters. Random inputs belong to the fuzzers, which the other tests in this change already lean on. Here I'd rather have one deterministic case that hits the boundary exactly. That case is a valid braced GUID after "-setactiveplan -" followed by 100 ESC characters, and the extracted text must be exactly 39 characters. Checking for exactly 39, not merely at most 39, shows that the cut-off comes out right. The table-driven cases above it already check classification, so the random loop's SetActivePlan check is not needed.

With the link block and the random loop gone, the QFile, QFileInfo and QRandomGenerator includes are no longer used, so they go too. QDir, QProcess and QTest stay. The remaining lock assertions stay as they are: the write succeeds with no lock held, and again while held is true.